Choosing which written subtitles get synced to which video, and running those syncs one by one until a cancel, lives only in the GUI's pack window code today. The command-line tool needs the same behaviour. That choice and that run should be shared with the pack side so both front ends agree on which subtitles move and on cancellation.

Today this header declares its own VideoSyncJob (subtitle as written, plus video) and VideoSyncOutcome (job plus a pack::SyncReport), and SyncJobsFor builds the job list. It keeps every written file that has no NotText note and has a convertible name. It pairs each one with forVideo when that is set, or otherwise with the video that videoOfEntry gives for the entry's ToString id. PackWindow::StartExtraction then loops over the jobs itself and checks cancel.cancelled() before each one. None of this depends on the UI, so I am moving the selection and the loop into the pack planning code as pack::SubtitlesToSync and pack::RunSubtitleSyncs, declared in pack/plan/subtitle_syncs.h. The run takes a per-job callback and a cancel predicate, so the platform child sync and the progress text stay with the caller.

Here I keep the old names as aliases of pack::SubtitleSync and pack::SubtitleSyncOutcome. SyncProgressText and the rest of the file then keep compiling unchanged. I delete the SyncJobsFor body from the source file, and the window uses the run's outcomes and cancelled flag. Tests should pin the selection: bitmap and index files are skipped, forVideo takes precedence, and unpaired entries are dropped. They should also check that a cancel stops the run before the next job.